Reverting applied file patches is driven purely by names. The revert moves whatever currently sits under a file's name in the backup, application and temp folders, with no memory of what the install actually put or kept there. If another writer touches those names between install and revert, the revert can displace or discard the wrong file.

The revert should only undo what the install itself did. A deletion must be distinguished from an install. Tests must also be able to stop a revert at each of its inner steps, separately from the install that came before it.

Today `ApplyFile` calls `CopyWithBackupHeld` with three folder roles: temp to application, backing up into the backup folder. `Revert` and `Fettle::RevertFilePatches` call it again with the roles swapped: backup to application, moving the patched file into temp. `m_applied` is a plain `PatchEntryQueue`, so after the install nothing is remembered except the entry. The revert therefore trusts the names. Working out at revert time what "ought" to be there would repeat that weakness: it would accept whatever now carries the name. The install itself has to record what it kept, and the revert has to act on that record.

So I am replacing the role triple with a step, `HeldStep::kInstall`, `kDelete` (chosen when `m_current.IsDeletion()`) or `kRevert`, plus a `HeldCopyKept` out-parameter. The install fills it, and it is stored alongside the entry as an `AppliedFile` in an `AppliedFiles` list. This type change ripples into the job header, `OnFileJobDone` and `m_appliedFiles` in Fettle, and every loop over those lists now reads `file.entry.name`. Both revert paths copy `file.kept` into a local before the call, because the call takes it by reference and probably updates it. That keeps the stored record intact if the revert fails partway and is retried. When `m_settings.folders` is null, `Revert` still returns `E_UNEXPECTED`. The cache erase after each file's revert and the flush after the loop stay as they are.

For testability, both revert paths open a `KillPointPhase("revert-")` so points reached inside the copy steps are named like "revert-backed-up", apart from the install's "backed-up". Tests should stop the client at those revert points, replace or remove a name as another writer, and check two things. First, the revert neither removes nor overwrites an entry it did not itself make or keep. Second, the revert of a deletion restores the backup correctly. The removal-door scan also needs its entries updated for the new rename paths in the held copy code.